The simulator's device and service records are still called DeviceSpec and ServiceSpec. The name reads like a specification rather than a parsed description of one simulated device. Rename them across the project to DeviceDescription and ServiceDescription so every user, including the startup benchmark, reads consistently and still builds.

This helper builds a JSON array of n devices and hands it to parseDeviceFile, which fills a QList<DeviceSpec>. startupNs times both building that list and starting a Simulator with it. Nothing here depends on the type's name beyond its spelling. The header that declares the type is being renamed along with the structs, and Simulator::start now takes QList<DeviceDescription>. So this file has to use the new name in the devices() return type, the local list, and the list passed into startup. Otherwise it no longer compiles. I am not keeping a typedef under the old name, because that leaves two names for one thing, and the point is a single consistent one.

Behaviour here stays the same, including that the parse error is ignored and an empty list is returned on failure. That matters because new caps on device count and JSON size are arriving alongside the rename. If parseDeviceFile enforces them, a large n in this benchmark could quietly yield no devices. I should check the n values used against those caps. A check that devices(n) returns n entries would pin this down.